Printing from a rich text pane outputs empty pages. The pane works out where each page should end, but when asked to render it never sends the page's text to the print device. Printed pages should contain the text of their range.

Today WxRichPane::FormatRange ignores the device and the render flag. It only returns EstimatePageEnd(TextLength(), area, first). Pagination works, but nothing ever reaches the printer. The cause is that IPrintDevice has no call for receiving page content. So I give it one: a virtual DrawPageText(text, area) with an empty default body. Devices that draw nothing themselves then need no changes. In FormatRange I keep the same page-end estimate, and when render is true I pass GetTextRange(first, next) and the area to the device.

One edge case: if the estimate makes no progress (next not greater than first), I skip drawing rather than send an empty range. Measuring calls with render false must stay silent. MemoryRichPane gets the same treatment so both panes behave alike. A test should use a recording device and check that render true delivers exactly the text from first to next within the given area. It should also check that render false, or a range with no progress, draws nothing, and that the returned value stays unchanged.